We have no code that works on the talk file's own layout. That layout is a 12-byte header, a directory of u32 entry offsets, and then the entries. We need three things: look up a recording by voxIndex, replace an existing recording, and add a recording in a new slot. The hard part is that the directory stores no count. It ends where slot 0's entry begins, so a careless edit can silently turn entry bytes into slots. Edits must also keep every offset inside 32 bits, and must never produce a voxIndex above 32767, which is what fragments can store.

MappedFile already gives me what I need underneath. It maps the whole file. Append writes at the end, returns the old end of file, remaps, and refuses anything that would pass 4 GiB - 1. At checks only the first byte of the offset it is given. What is missing is a layer that understands the talk format itself: the header is only ever preserved, slot i is voxIndex i, and each entry is decodedSize, codedSize and then the coded bytes. I am writing that layer as a set of stateless operations over a ByteSpan, so that lookups don't depend on how the file was opened.

The real difficulty is that slot 0 does two jobs. It points at an entry, and it also marks where the directory ends. Suppose I replaced slot 0 by appending and re-pointing it. Every byte from 12 up to the new entry would then read as slots. The same problem applies to a slot that reaches past slot 0's value, because that "slot" is really a word of slot 0's entry. So the in-place replacement must refuse voxIndex < 1, any index not below SlotCount, and any slot whose four bytes don't fit both in front of slot 0 and inside the file. The caller falls back to a full rewrite in those cases.

For an in-place replacement, I append the 8-byte entry header plus the coded bytes as one block, then store the returned offset into the slot. Overwriting the old entry where it sits is not an option, because the lengths differ. The slot pointer has to be fetched again with At after the append, because Append remaps and any earlier pointer is stale. Adding a slot is different: every entry moves by 4 bytes. I stream the new file to a ByteSink rather than editing the mapping, so a failure part-way leaves the old file as it was. The output is the header, each old slot shifted by 4, the new slot set to old size + 4, the old bytes from slot 0's entry onward, and then the new entry. A zero slot stays zero. A value above 0xFFFFFFFF - 4 is left unchanged rather than allowed to wrap into the header.

There are several edge cases. GetVoxEntry does its bounds arithmetic in 64 bits, so neither the offset + 8 nor the offset + 8 + codedSize can overflow, and an offset of 0 means no entry. SlotCount rounds up, so a partial word still counts as a slot. It returns 0 when the file is shorter than 16 bytes or slot 0 is 12 or less. The rewrite first checks that the directory is well formed: slot 0 is at least 16, is 12 plus a multiple of 4, and lies inside the file. Only then is the end of the directory unambiguous. The rewrite also refuses when the slot count is already above 32767, or when the new size would exceed 0xFFFFFFFF. Both operations refuse a null coded pointer with a nonzero length.

The header declaring these operations comes with this work. Callers need to treat a refused replacement as the signal to rewrite the file instead. ByteSink's Write returning a bool is something I rely on and should confirm.

Tests should cover lookup failures: a slot past the end, a zero offset, and a codedSize running past the file. They should check SlotCount's rounding. For replacement, they should confirm it refuses index 0 and a slot straddling slot 0, with the file left unchanged. They should confirm a successful replacement updates the slot after the remap. For the rewrite, they should check the exact output layout, the returned newVoxIndex equal to the old slot count, and that nothing is written when the directory is malformed, the slot limit is reached, or the 4 GiB bound would be crossed.